The light-keeping luma pass in the JPEG writer is too slow. It takes about a fifth of a writer run that already costs roughly 1.7 times the plain writer. It also forces every caller of jpg_light_luma_row to allocate and pass a scratch buffer of five floats per pixel, which makes both the encoder's luma plane code and the tests clumsy. I want the row correction to run faster on processors that allow it and to give the same luma as before, pixel for pixel. The function should no longer need caller-supplied scratch, and the file's header comment should be updated with the new cost.

Right now jpg_light_luma_row goes over the row in separate passes. It fills five per-pixel arrays in the caller's scratch (ecb, ecr, by_cr, by_cb, slope) from the table look-ups, then makes the luma from them. In luma_plane that means a malloc of wpad * 5 floats beside the light table, a check on it in the failure path, and a free at done. The tests keep a file-level five-float array only to pass it in. The per-row arrays exist only to split look-ups from arithmetic, and that split is what keeps the pass slow.

My plan is to fold everything into one loop with no intermediate storage. Under __SSE2__ I take four pixels at a time: sum their three table rows with aligned loads, then transpose into one register each for luma, cb, cr, light, and for slope, by_cr, by_cb. Small moves use the first-order estimate from the pixel's own slopes. Where a pixel's move in the primaries is large, presumably past the constant of 12 I set up in the vector path, I fall back per lane to the Halley step. The remainder, and every build without SSE2, goes one pixel at a time through the same helpers, corrected and large_move. Sharing the helpers keeps the clamping to ±most and to [-128, 127] the same in both paths. The scratch argument goes away entirely, so its mention in the header comment goes too.

Callers have to change: luma_plane drops its scratch pointer, malloc, check and free, and the existing tests drop the trailing argument. The encoder's header comment changes from about 1.7 times with the light taking a fifth to about 1.5 and a sixth. The key test is that a whole row equals the pixel-by-pixel result. I use a width that is not a multiple of four, like 37, so the tail runs. I also use random colours with noisy chroma so that both small and large moves are hit, and a `most` tight enough that the limit matters.